The Gristane extension can only voxelize a single link mesh today. Everything else in the collision model still has to be done by hand in Python. That covers building the environment occupancy grid from the scene meshes, testing posed link point sets against that grid, and saving and reloading the voxelized model. We want all of it available from the module as build_env_grid, in_collision, colliding_links, save_cache and load_cache. Inputs should be validated up front, with clear ValueErrors. The cache file must never be left half-written, and a corrupt or hostile archive must be rejected rather than misread. The robot/environment handler depends on all of this.

The header I'm working in currently checks mesh vertices and faces and exposes voxelize_link, which returns a (k, 3) array of voxel centres for one mesh. Everything downstream of that has no C++ entry point yet. That includes the environment grid, the pose-against-grid test and persistence. The new handler needs all of these, and it wants them to take plain Python objects it owns, such as numpy arrays and lists. So the API layer here has to validate those objects and then hand raw views to the grid and query code.

For the grid, I let numpy allocate a zeroed bool array and write into its buffer through a GridRef. The result stays an ordinary ndarray that Python can replace or inspect. The extent comes either from explicit (lo, hi) bounds, used without padding, or from the union of the meshes' bounds plus pad. There are two front ends. build_env_grid takes trimesh-like objects and reads their .bounds. build_env_grid_arrays serves the handler, which only has V/F arrays; it computes bounds from the referenced vertices, the way trimesh does, so both paths produce the same grid. I considered making the object path convert to arrays and share the bounds computation. I decided against it because the object's own bounds are what callers expect to be honoured. Without bounds, both paths raise an error when there are no meshes, when pad is non-finite, or when a mesh has no faces. grid_shape's invalid_argument becomes a ValueError.

For the queries I build strided views, not contiguous copies, so sliced or transposed inputs still work. Links and transforms are paired up to the shorter sequence, starting at `first`. Transforms can be either one (n, 4, 4) buffer or a sequence of 4×4s, and I check with PyObject_CheckBuffer to choose between them. The grid must be 3-D, and the origin must be (3,) and finite. The Query struct keeps the StridedView owners alive while the PointsView pointers are in use. colliding_links reports indices counted from `first`.

For the cache, I keep numpy's savez naming rule and append ".npz" when a path lacks it. File-like targets are written directly. String paths are written to a pid-suffixed temporary in the same directory and then moved into place with os.replace. If writing the temporary fails, it is removed, and I let the original error win over any failure to remove it. The grid is stored packbits-compressed together with its shape.

Loading is where untrusted data shows up. I check every member's dtype kind and ndim. Each env_shape entry is compared as a Python int in [0, 2^40], so a uint64 value cannot wrap. A double-precision product check against the packed size runs before the exact (total+7)/8 comparison, so the int64 multiply is guarded. I also check that pitch is finite and positive and that n_links is non-negative. The unpacking itself only touches set bits, MSB first, and skips trailing padding bits beyond `total`. The archive is closed on both the success and error paths.

The bindings file needs defs for the new functions, with docstrings matching this behaviour. Tests should pin down several things:
- A save/load round trip reproduces links, grid, origin and pitch exactly.
- A path without ".npz" gets the suffix, and no temporary file remains afterwards.
- Truncated packed data, a mismatched shape, a negative n_links and a zero pitch each raise ValueError.
- Explicit bounds drop voxels outside the box, and padded bounds match the trimesh union.
- The object path and the array path produce identical grids.
- Collision pairing stops at the shorter sequence, and points outside the grid or NaN points never collide.